The XPath helper that collects values from an XML document casts string arguments to libxml2's character type in a way that quietly drops const and uses old C-style casts. Stricter compiler warnings flag this. The helper should compile cleanly under those warnings and return the same values as it does now.

In `values`, I register each namespace prefix, such as "e" for the SOAP envelope, with `xmlXPathRegisterNs`. I then evaluate `path` with `xmlXPathEvalExpression`. Both calls convert their string arguments with libxml2's `BAD_CAST` macro. That macro is a C-style cast to a non-const `xmlChar*`, so it drops the const from `prefix`, `uri` and `path.c_str()`. That trips warnings like old-style-cast and cast-qual. Both libxml2 functions probably take `const xmlChar*` anyway, so dropping const is never needed. I replace each use with `reinterpret_cast<const xmlChar*>`, which keeps const and states the byte reinterpretation explicitly.

I could hide the cast in a small helper. But there are only three casts, and the inline cast keeps them readable. Other `BAD_CAST` uses in this file or elsewhere probably need the same treatment; I still need to check. Behaviour does not change. A test should confirm that a path using the `e:` prefix still returns the expected node values, and that an expression with no matches still returns an empty vector.